When a host automates the plug-in's parameters, the audio thread can still reach the allocator. A parameter change on a smoothly updated part of the graph starts a crossfade. That crossfade may need a new module instance, a timer for its end, or more room in the terminal's lists, and today these are obtained at the moment they are needed. The process call must never allocate, free or wait on a lock, from the first block after set-up and start, however many crossfades start or overlap. Otherwise dense automation can cause dropouts.

Today `CAudioProcessTerminalBase::acquireModule` hands out a spare if `spareModuleCount > 0`. Otherwise it calls `createModule()` and wires up the new instance, all on the audio thread. `CAudioProcessBase::addTimedFlag` works the same way: when `freeTimers` is empty it calls `poolAllocate` for a new page of `kTimersPerPage` timers. The spare, fading and run lists grow through `add` as well, which probably reallocates once they are full. So the first crossfades after a graph is built, or a burst of them that overlap, take memory in the process call. That is what automation on every parameter at once would expose.

I would do this work where the graph is built, not where the fade starts. In `update()`, right after `placeModules()`, I call a new `reserveForCrossfades()`. It only acts when the terminal `canCrossfade()`, meaning its definition or one of its param slots is a smooth update, so terminals that never fade cost nothing extra. The reasoning behind the sizes is that every slot may fade at once, each from one instance to one more. I count the slots already fading out (`previous != nullptr`) and create spares until spares plus fading-out cover `moduleSlotCount`. I make the spare list large enough to hold every instance the terminal owns, `fadingSlots` large enough for every slot, and `runModules` at `2 * moduleSlotCount + 1`. I also reserve `moduleSlotCount` timers. To support that, I split `newModule()` out of `acquireModule`, and `addTimerPage()` plus `reserveTimedFlags()` out of `addTimedFlag`. The new page now links onto the existing free list rather than ending at null, so reserving several pages never drops free timers. A change that arrives during a fade waits for that fade rather than stacking instances, which is why one extra instance per slot should be enough. The reset path still needs a look so that pending changes are kept when the host stops processing.

The test lives in the wrapper tests. It collects every parameter flagged `kCanAutomate` and requires at least 5 of them. For block sizes 64 and 512 it starts from a fresh `TearDown`/`SetUp`, and it reserves the recording wrapper's own `chunks` and `delivered` vectors so that the test's bookkeeping is not counted. It fills 1000 blocks of host changes before counting starts. Each automatable parameter gets values from a fixed linear congruential seed at offsets 0, 1 and n−1.

Every eighth block the test calls `collector->runHandover()`, as a host's idle loop would. That call falls inside the counted window, so it must not allocate either. The test then requires zero pool requests, zero blocking locks and zero allocator calls. It prints the counts so that a regression shows its size.